Tools can only run as one of two process-wide slots, so a job can never have more than two at once. Each is started from a single command line split by Windows rules in the current directory, and cancelling depends on shared global flags. From standard error we keep only the last line, read from a small tail. Tools now also write notices on successful runs, and those are lost. I want each job to own its tools: any number running at once, each started by exact program and arguments in the job's work folder. A cancel must reliably end all of them, and a run must report its notices along with its failure reason.

Today `RunTool` and `RunToolPair` both go through `RunTools`, which binds each command line to `g_toolProcess` or `g_pairedToolProcess`. It flushes stdout, starts every tool, then waits for each one. Cancellation is split. A close request raises `g_cancelRequested` and calls `TerminateTools`. A tool that was still being started when that happened is caught afterwards by the `if (g_cancelRequested) Terminate()` check before its wait. Timing goes into the global `g_toolTimes`. For standard error, `ReadLastLine` looks at only the last 4096 bytes and returns the final line.

The root problem is that all of this state is global and has a fixed size. Two slots cap the parallelism. A second job, or a stage that wants three tools, has nowhere to go. The cancel check after start is a race that only works because the flag is raised before the kill. I also need notices, and they live in lines near the end of a possibly long ffmpeg log. Keeping just the last line of 4 KiB isn't enough.

I'll make a per-job runner built from the work folder. `Start` returns a `RunningTool`, and `Wait` turns it into a `ToolRun`. `Run` is simply `Wait(*Start(...))`, and a pair becomes two starts followed by two waits.

I could keep `RunToolPair` and add a triple, but the caller knows best how many tools it wants in flight, so start/wait is the better shape. Cancellation moves under a mutex. `Start` holds the lock across the cancelled check and `process_.Start`. So a cancel either comes first, and the tool is never started, or it finds the process in `running_` and terminates it. That makes the post-start flag check unnecessary.

The header promises that `Cancel` returns once the tools have ended. That probably rests on `ProcessInformation::Terminate` waiting, as the old `TerminateTools` comment implied, and I should confirm it. The timers become atomics, since `Cancel` and `Times` can be called from another thread.

Lifetime is the subtle edge. A `RunningTool` dropped without a wait, for example on an early return, must not leave an orphan. Its destructor terminates the process and waits through the runner, which also removes it from `running_`. `Wait` clears `started_`, so the destructor does nothing afterwards. A tool that never started reports `started == false`, and `Reason` then falls back to `ToolEndedWithoutReason`.

For errors, the tail grows to 64 KiB. I trim trailing blanks and line ends, take the last line, then scan each line for `kToolNoticeMarker` from protocol/tool_results.h. Each line is trimmed on its own, so CRLF output still matches. One caveat: if the tail begins mid-line, a notice that was cut there is lost. With 64 KiB that seems acceptable, since notices come near the end.

Other code has to follow. The header loses the old free functions. `ProcessInformation::Start` needs a variant that takes program, argument vector, folder and stderr fd. `ToolCommand` needs `program` and `SplitArguments`. The conversion job owns a runner as `tools_` and calls `tools_.Cancel()` from its own `Cancel` after raising its flag. The pipeline switches to the runner, and the globals in job_state probably go away.

Tests should pin down the following:
- A cancel before `Start` gives a run that was not started.
- A cancel during a long wait ends it with a failure.
- Dropping an unwaited `RunningTool` kills the process.
- Notices are collected without their marker, including with CRLF line ends.
- The last error line is still the reason.
- The run counter and timers advance once per waited run.